The fuzz harness builds its test window as a plain TForm, configured from the outside by a free helper. Because of that, the window has no type of its own. Nothing can tell it apart from any other form by class, and the fuzz code has no natural place to grow window-specific behaviour or state. I want the fuzz window to be its own form type that sets itself up when created, with the same controls as today: names, bounds, items and the speed button's group index. It should still be shown the same way. Fuzz runs must keep exercising exactly the same UI.

Right now MakeWindow allocates a bare TForm with a null owner and brackets the setup between BeginLoading and EndLoading. The setup names the form frmFuzz, captions it, sizes it, and uses a small place lambda to stack a checkbox, button, edit, combo box, list box, track bar and speed button at 22-pixel steps. It also adds a TSlider at a fixed spot and fills the combo and list items. Then it shows the form. All of this happens from outside the object, so the only thing that exists is an anonymous TForm instance.

I'll move that body into the constructor of a small TForm subclass in the anonymous namespace, replacing form with this as both owner and parent of each child. MakeWindow then shrinks to constructing one and calling Show. I prefer this to keeping the free function and merely wrapping the result. A dedicated class gives the window a real type the framework and the fuzz code can key on, and it leaves room for overrides or members later. Keeping Show outside the constructor matters. Showing should happen only once the object is fully built, and it keeps construction free of side effects beyond loading. The BeginLoading/EndLoading pairing stays exactly as before, so deferred layout or notification during loading probably behaves the same.

The one subtlety is calling SetParent(this) and creating children owned by this inside the constructor. The TForm base is already constructed by then, and the subclass adds no overrides, so dispatch shouldn't differ from the old code. That is worth keeping in mind if overrides are added later. Ownership and lifetime are unchanged, with a null owner and heap allocation just as with the old TForm. A test should confirm that MakeWindow still yields a visible form named frmFuzz. It should also check that every child control exists under its expected name with this form as parent, that the combo and list items are present, and that btnSpeed has group index 1.